When a look-up cannot read its table, only the practice search tells the operator. The diagnosis search, and probably the physician search, just act as if nothing was found. Every look-up should clear stale errors first, tell "could not search" apart from "not found", and report the failure with the error number in the same format.

Today fncBuscaPractica clears gErrNro, gErrNro2 and their texts inline before it searches. On a miss it copies gErrNro and gErrTexto into the "2" slots when gErrNro2 is still zero. The message the operator sees is built by an anonymous-namespace errorProceso/avisaFalla pair that lives only in the ambulatory window. It prefixes the number unless the runner already wrote it into the text. fncBuscaDiagnostico does none of this: it does not clear stale errors, and on a miss it returns nullopt silently. A failure left over from an earlier search could also leak into a later one.

I'll move the three steps (clear, promote-on-miss, report) into this shared search file, so the window and the look-ups use one copy. I'm not keeping a per-window copy. The promote step returns whether a failure exists, so the diagnosis look-up can report it itself. A real "not found" stays quiet. The text keeps its number exactly once. The practice look-up keeps its current message, raised by its caller. Tests should check three things: a physician or diagnosis look-up on an unreadable table shows the critical box, a plain miss shows nothing, and the number does not appear twice.